The skin provider's public interface is cluttered with about twenty loose metric accessors: caption height, border totals, image size, client offsets, window origin, outer offsets and more. They sit beside everything else the form does. The frame's measurements should live as one coherent object on the provider, reachable through a single accessor. The point is to make the provider easier to read and maintain, and to have the tests exercise the metrics through that one entry point.

Right now the provider header declares HasBorder, CaptionHeight, BorderWidthTotal, TopBorderTotal, ImageWidth, ImageHeight, ClientOffsetX/Y, WindowOrigin, OuterOffsets and similar functions directly on the class. Their implementations are spread between SkinProviderGeometry.cpp and SkinFormStates.cpp. The header already groups caption buttons, covers, region, painter and title layout as owned objects, each with its own accessor. The metrics are the odd ones out. I'll give them their own owned object in SkFrameMetrics.h, exposed through a mutable and a const Metrics() accessor like TitleLayout(). The alternative of keeping forwarding wrappers on the provider would leave the clutter in place.

The header comment has to change to match. SkinProviderGeometry.cpp now keeps only hit test and frame layout, and SkinFormStates.cpp no longer holds the outer offsets. Every caller needs rewriting to go through Metrics(). That includes the composition test here, where the thumbnail fit is computed from the image size, and the MDI and form-services tests. TitleTopOffset was virtual, so any overrides probably need a look. The tests should keep the same expectations; only the call path changes.